Callers of par_apply_rules and par_apply_rules_many get surprising results with very large additional sizes. The bound on a rule's length is the block length plus the room, computed in 32 bits, so a room near 0xFFFFFFFF wraps around and lets fewer rules apply, or none. Passing 0xFFFFFFFF for a single-gate block allows nothing at all. A larger room should never allow fewer rules. Ordinary callers should get a bound that only grows with the room. Proof export's transition pairs still depend on the modulo-2^32 behaviour and must keep it.

Today the shared rewrite template computes the bound for every rule as uint32_t(c1_rep.len()) + room, all in 32 bits, and skips any rule whose len() exceeds it. A comment there says the wrap-around is what proof export expects. The template serves both par_apply_rules_many, which par_apply_rules probably calls for a single identity, and par_transition_pairs. So every caller inherits the wrapping. The current test spells out the odd result: with the s -> t t rule, a room of 0xFFFFFFFF on s4 yields nothing, while 0xFFFFFFFE works.

The cause is the 32-bit sum. For a rule-application caller, room means "extra gates allowed", and a huge room should act like "anything fits". For proof export, the comment says the wrap is deliberate. The new comment will say it is how ProofTracker::expand passes a room smaller than zero: a negative offset encoded as a large uint32. I can't simply widen the arithmetic for everyone without breaking that. Changing the rooms type to signed would ripple into every caller's signature, and I'd rather not do that here.

So I'll give rewrite an explicit mode, RuleBound with kSaturating and kWrapping, and let each public entry point choose one. The bound becomes a uint64_t. In saturating mode it is uint64_t(c1_rep.len()) + room, which cannot overflow, since len fits well within 64 bits. In wrapping mode it keeps the exact 32-bit sum, widened afterwards, so behaviour there is unchanged bit for bit. Comparing rule.len() against a uint64_t works either way. par_apply_rules_many passes kSaturating and par_transition_pairs passes kWrapping. The old inline comment about wrapping moves into the enum's doc comment, so the reason for the distinction lives next to the type.

Edge cases: a room of 0 still admits only rules no longer than the block in both modes. A room of 1 behaves the same in both. The modes differ only when len + room reaches 2^32. In saturating mode the result for 0xFFFFFFFF should equal the result for 1 on the s4 example, since every applicable rule fits either way. The rewriting order and the emit callbacks are untouched, so result ordering stays the same. Whatever in ProofTracker::expand calls par_transition_pairs still needs a look, to confirm it goes only through that entry point and never through par_apply_rules, which would now stop wrapping.

The test should be renamed and split into both behaviours. For par_apply_rules on s4, a room of 1 gives a non-empty result and 0 gives an empty one, and 0xFFFFFFFF gives exactly what 1 gives. For par_transition_pairs, a room of 1 is non-empty, 0xFFFFFFFF wraps to 0 and gives nothing, and 0xFFFFFFFE stays non-empty. That pins down both the new saturating rule and the preserved modulo-2^32 contract for proof export.